Freeing a callback handle does not wait for a delivery that is already running. A host function may be running on the publishing thread, such as a protocol worker or connection thread, when the host calls freeCallbackHandle. The host then frees the state that function writes to, and the function keeps writing into freed memory. Once freeCallbackHandle returns, the host function must not be running on any thread and must never be called again. A host function that frees its own handle from inside the callback must still return normally and must not hang.

Today GuardedDelivery only wraps the host routine in a try/catch and logs what it throws. subscribeDelivery returns the bare subscriber as a shared_ptr<void>, and the handle keeps that pointer. The bus holds subscribers weakly, so freeing a handle just drops the last strong reference. That stops future deliveries, but a delivery that has already started is untouched. The bus probably locks the weak pointer for the length of the call, so the call outlives the reset and the host's state can be destroyed underneath it.

Unsubscribing from the bus would not help, because it does nothing about a call already in progress. A lock shared by the whole bus would serialise every delivery and would deadlock the moment a callback removes itself. So I want a small gate for each subscription, shared by the delivery and the handle. Each delivery enters the gate, skips the routine if the gate is closed, and holds a pass while the routine runs. Removal closes the gate and waits until the passes in flight are gone. The one exception is removal from the thread that holds a pass: it closes the gate but does not wait, which avoids self-deadlock. The handle then stores the subscriber together with its gate rather than a bare pointer.

Several other places have to follow. The scanner's found-sensors export builds its subscriber by hand and has to go through the same gated path. The dual handle holds two subscriptions and must end both rather than reset them. The subscription result the family registration returns changes shape to carry the delivery, so its callers need updating. The header comment should also state the new promise.

The tests need to pin down both sides of this. In the first, the host function blocks on a condition variable on a publisher thread while freeCallbackHandle runs asynchronously. The removal must not have returned while the function is held, and after release there is exactly one call and a later notify adds none. In the second, a function frees its own handle on a publisher thread. The join must return, which shows there is no deadlock, and a later notify must not call the function again.